The user statistics window fills its received and sent domain lists straight from the log rows. On a long history that takes minutes, even when the domain summaries already cover every day. The lists should be read from the summaries whenever those summaries are complete, with sealed months taken from their monthly rollups. The answer must stay identical to the raw rows. When the summaries are missing, incomplete, or a day was changed outside them, the window should fall back to the raw statements so the lists never go wrong.

Today the window passes TKeyStatisticsQuery::ReceivedDomainsStatement() and SentDomainsStatement() directly to loadDomains. The statistics queries already go through RouteOn, but that helper does two things at once: it reads the mark, day and sealed-month state, and it chooses between the raw and summary statements. The domain lists are not a TReportQuery with a date range, so they cannot use RouteOn as it is. I will split the state read out into SummaryStateOn, which still treats a missing table as never summarized. I will add DomainListCheck, an every-day check built from a TReportQuery with fromChecked off, and ChooseDomainListRoute, which reuses ChooseRoute with a month builder over DomainListSummaryStatement. That way the domain lists follow exactly the same completeness rules as the statistics instead of a second set of rules. The window then waits on CheckSummariesInBackground and routes both lists; if there is no state, it falls back to the raw statements.

In this shared test helper, ExpectEveryCaseTheSame should also compare the domain lists on each database. For both directions the test needs to check four things. First, the raw list must be non-trivial (more than three domains). Second, the raw list must equal the day-summary statement's list. Third, the route must be fromSummaries exactly when the state is complete. Fourth, the routed statement must give the same rows as the raw one. When the route reads the summaries and the state has sealed months, the routed statement should also read smtp_sum_domain_month, which proves the rollup path is really used.

Edge cases are covered by the other tests. A day changed outside the summaries must route the lists raw. A MariaDB database with a stale day must also give the raw sent statement. The window test should confirm that both loaded models read smtp_sum_domain and match the raw lists.